The image group reaches the loader through a bundle of callbacks held in its own state. Each one has to be wired up by whoever owns the loader, and tests have to fake all five. The group should read the loader's list and selection directly. The window should handle showing an item and refreshing the image list, so the group state stays plain data.

Today `GroupeImages` carries an `AccesChargeur` holding five `std::function`s. These are `chemins`, `selection`, `montre`, `rafraichitListe` and `fermeListe`, and each takes an `Orvelle`. That is why the header forward-declares `Orvelle` and includes `<functional>`. Every command in the group code checks whether a callback is set before it calls it. An unset callback silently gives an empty list or does nothing, except `fermeListe`, whose absence hides `CadreChargeur` directly, so an unwired group adds nothing and never refreshes.

The loader state already sits on `Orvelle`, with `ListIMGchar`, `selection` and `selectionMultiple`. So the group code can read paths and the selection from there. The selection is the multiple selection if there is one, else the single `selection` if it is 0 or more.

Closing the list becomes just hiding `CadreChargeur`. The double-click no longer shows the item itself. It returns the loader index as a `std::optional<int>`, and it returns nothing when the row is out of range or a measure is in progress. The refresh after each command moves to the window's command dispatch.

Once the struct is gone I can drop the member, the forward declaration and `<functional>`. The tests should drive clicks through the window-level dispatch, and they should pin down the double-click's return value, including the refused cases.